With `validate --quiet`, the totals at the end only count the failing module halves. A quiet run where everything passes reports zero passes, which is misleading. Quiet mode should still print lines only for failures, but its totals should count every half that was validated.

In quiet mode, runValidate builds a new vector holding only the reports where `passed` is false and passes that to formatReports. formatReports works out the pass, fail and skip counts from whatever list it receives, so passing halves are lost before they can be counted. Filtering at the call site is the cause. Filtering in formatReports instead keeps the counters accurate. I will add a `failuresOnly` parameter, defaulting to false, so the other callers behave as before. The `continue` goes after the verdict counter is incremented, which means counting happens first and only the printing of the line is skipped.

The skip test is `failuresOnly && report.passed`, the reverse of the old filter, so exactly the same reports get lines as before. That includes any skipped ones whose `passed` is false. The header comment needs to say that the totals still cover every half. The quiet branch in runValidate then passes the full list with the flag set. A test should run quiet on a passing module and check that no PASS line appears and that the totals report one pass and zero fails.